The selection-options unit tests repeat what the window-level tests already check. Each preset menu item is walked both ways: its pixel or hertz value to its index, and the index back to the value. Several "&Other" and orientation cases are also checked more than once. This makes the suite slower to read and more work to keep up to date whenever a menu changes. I want this file cut down to what only it covers: the parsing of typed "&Other" answers and the values that no menu item stands for. Preset coverage should stay in the window tests.

The file has two tests now. OtherAnswers feeds typed strings to the pixel and hertz acceptors and checks the rounding, the clamping and the rejected inputs. PresetItemsAndFallbacks loops over the five pixel presets (0, 8, 16, 24, 48) and the five hertz presets (0, 1, 1.25, 1.5, 2), checking MatchResItem, MatchResOfItem, MatchRefreshItem and MatchRefreshOfItem in both directions. It then checks that off-menu values give item 5, and that ValidOrientation and ValidRotation keep in-range values and zero out the others. The preset round trips are what the window exercises whenever it checks a menu item, so I plan to rely on the window tests for them. I still need to confirm those tests really cover every preset before I drop the loop here.

I keep one test, renamed OtherAnswersAndValuesOutsideTheMenus, with the answer-parsing tables unchanged. The fallbacks go in the same test, and I keep only the sharpest case of each. For pixels that is -8, a negative value whose magnitude matches a preset, which catches a match done on absolute value. For refresh it is 1.2, which sits near the 1.25 preset and would catch a loose comparison. For orientation I keep -1 as the out-of-range value, and for rotation I keep 2 rejected and 1 accepted. I drop 10, 0.75, ValidOrientation(2) and ValidOrientation(3), since they add little once the boundary cases above are pinned. A short comment at the top of the file will say why the preset items are not listed here.

No production code changes. The other test files are being trimmed in the same spirit: the interlaced auto-select case is folded into the exact-size test, and the sort range checks join the equal-keys test. Keeping this file in line with them makes sense.